The backup data module dereferences the current session pointer directly in every step that reads parameters, connections or company data. When a module runs without a session, the process hits a null dereference instead of failing cleanly. A missing session should surface as an ordinary error that each backup operation's own error handling can report. This module also still includes headers from the old `service`, `tasks` and `platform` locations. It should build against the reorganised `runtime`, `archive` and `schedule` layout, and use the scheduling module for follow-up jobs.

Right now every method of TDataBackup that needs the session writes `*GetSessao()` or `GetSessao()->...`. That covers DefinePastaBackup, BackupDados, BackupXml, BackupBanco, CopiaBanco, GeraArquivoBackup, GeraArquivoWinRAR, RegistraMarcador, RegistraBackup and AgendaSeguimento. GetSessao in TDataPadrao has a branch that returns nullptr. When it does, each of these call sites dereferences null. That is undefined behaviour, not a reportable failure, and it most likely crashes mid-backup without leaving any log the operator can use.

I want one accessor on TDataPadrao that turns the null case into an exception. I'll add a protected `Sessao()` that calls GetSessao and throws std::runtime_error("DataSession não iniciado") if the result is null. Otherwise it returns a reference. The backup methods then switch from `*GetSessao()` to `Sessao()` and from `GetSessao()->` to `Sessao().`, and the existing try/catch paths in the operations can report the message.

I considered adding a null check at each call site that returns false. I'm not doing that. It would scatter the same guard over a dozen places, and several expressions sit inside initialisers or a switch condition where an early return is awkward. An exception keeps the call sites one-to-one with the current code. GetSessao stays as it is, so anything that still wants the nullable form keeps working.

I also need to look at the edge cases. Methods that bail out before touching the session keep working without one. BackupDados and BackupXml return true when `run.Dados` or `run.Xml` is not 1. DefinePastaBackup only needs the session when `run.Caminho` trims to empty. So a partially configured run without a session may still get through those checks before something else throws. I should also check that every caller of these methods catches std::exception. Otherwise the throw only moves the crash somewhere else.

The same files also need to follow the directory reorganisation. ZipArchiveWriter and RarCommand now come from `archive/`. Folders and LogLines come from `runtime/`. The follow-up scheduling in AgendaSeguimento moves from TDataTarefa in `tasks/UnitTarefa.Data.h` to TDataAgendamento in `schedule/UnitTarefa.Agendamento.Data.h`, with the same RegistraAgendamento call shape. The same include and accessor changes go into the Tirsel RDW backup module, the email modules, the backup-copy, email-send and cloud-send command files, and other files still on `service/` paths. Anything still including `tasks/UnitTarefa.Data.h` for other reasons keeps that include until its own move is done.

A test should build a TDataBackup with a null session. It should then check that BackupDados with Dados equal to 1 raises std::runtime_error carrying exactly "DataSession não iniciado", instead of crashing. It should also check that BackupDados with Dados not equal to 1 still returns true, and that DefinePastaBackup with a non-empty Caminho sets the path without needing a session. With a valid session, the normal backup flow should produce the same SYSTEM_BACKUP row and the same scheduled follow-up as before.